When the board has just connected, the session reads its calibration data on its own. If the user acts during that read, for example by switching the board to its bootloader, the request fails at once with "已有待处理请求", even though nothing the user did conflicts with it. A user's request should never be refused because of something the session started by itself. It should wait for such a read to finish, including a read that times out, and then go ahead. The automatic identity query should also make way for the user. Two requests from the user should still refuse each other as they do today.

Today the request engine keeps a single `pending_` slot. `runProtocolRequest` throws `kRequestAlreadyPending` whenever that slot is taken. It does not care whether the slot holds something the user asked for or something the session issued itself. The calibration read made at connection time goes through `runCalibrationQuery` and `sendProtocolRequest` like any user read, so it blocks the user in the same way. The only relief is in `runSensorQuery`. It calls `yieldAutoDeviceInfoQuery()` by hand before sending, so sensor polling pushes the automatic identity query aside. Every other user action still collides with that query.

I want the engine itself to know who made a request. I'll add a `background` field to `PendingRequest` and pass it through `runProtocolRequest`. `sendProtocolRequest` only has the `autoDeviceInfo` flag to go on. The identity query is the background request it sends, so it can use that flag as `background`. The calibration read gets two entry points. `queryCalibrationData` stays a user read. The new `queryCalibrationDataInBackground` goes through `runCalibrationQuery`, which calls `runProtocolRequest` directly with `background` set.

When a user request finds a background request pending, it waits in a loop. If the pending request is the identity query, the loop asks it to step aside; that query goes on afterwards. Otherwise the loop waits until the engine is released. I'll move the completer-and-waiter logic out of `untilNoRequestPending` into a helper that waits for one release, so both loops can share it. After one release the same read may already have taken the engine again for its next attempt, so the loop checks again each time. A silent read therefore holds the user until all of its attempts have run out.

I could cancel the background read instead of waiting for it. But then the calibration data would be lost just because the user clicked something. A real queue would also work, but it is more than this problem needs. Waiting keeps the behaviour simple, and user-versus-user refusal stays exactly as it is. The first user request blocks behind the read. When the read ends, it takes the engine, and a second user request then meets a user request and is refused. After the wait the session may have been disposed or disconnected, so I'll check `disposed_` again and throw `kSessionClosed`, and check the connection again and throw `kSerialNotConnected`. With the yield now general, `runSensorQuery` has no reason to exist, and `querySensorData` can call `sendProtocolRequest` directly. The session view's connection-time caller and its test fake need to switch to the background variant of the calibration query.

Tests should start a background calibration read, then call `enterBootloader` shortly after. In the answered case, the switch should be written right after the answer. In the silent case, the read should be written at 0, 800 and 1600 ms, the switch at 2400 ms, and the read should fail with "设备响应超时". In both cases the switch itself should not fail. Another test should start a background read followed by two user requests and check three things. The second request is refused with "已有待处理请求". The first is not finished. The last frame written is the first request's, at 2400 ms.